When a marker file was made for a different video and that video also had a different frame rate, the tool reports a frame-rate mismatch instead of saying the marker belongs to another video. A named marker should first be judged by whose it is, so it only ever undoes the video it was made for.

Today `marker_fit` compares the low nibble of `first_byte` with the reference byte first and returns `marker_other_rate` on a mismatch. Only after that does it check `owner.known`, compare the owner name via `owner_name_of` and `os_names_match`, and then the size. So a marker naming some other video is classified by rate whenever the rates differ, and the "other name" verdict is never reached. That misreports which video the marker belongs to, and any caller that treats a rate mismatch differently from a name mismatch probably takes the wrong path. I still need to check how callers act on each verdict.

I'll move the name check to the front, guarded by `owner.known`, then check the rate, then the size. Old markers without an owner keep their current behaviour: if the rate matches they fit, and size is never checked. A test should pin down that a named marker for another video whose rate also differs yields `marker_other_name`. It should also confirm that an unnamed marker is still judged by rate alone.